The interrupted-install test's first kill point aims at a large program being staged under code\bin and waits a long time for a temporary file to appear. It should instead kill right after the first program is replaced, so the test exercises a realistic interruption and finishes quickly.

Right now the first entry in kPoints waits for a temporary file of at least 1 byte somewhere under code\bin. The wait loop in InterruptedInstall::Kills polls for up to 60000 ms while the installer process runs, then kills it. A staged temporary in that directory may never show up, or may show up too briefly to catch. When that happens, the test burns a full minute and then kills the installer at some arbitrary moment. I'd rather target a concrete file, code\bin\OrlixPlayer.exe, with temporary set to false. For such points the loop compares Stamp(path) against the stamp taken before WizardNext. That makes the trigger "the first program got replaced", which can be observed reliably.

With the first point now tied to a detectable event, 60000 ms of headroom is more than needed, so I'm cutting the wait to 20000 ms. A point that never triggers then fails faster. The test should still confirm that reached becomes true for each point before the kill. It should also confirm that the installer recovers cleanly afterward. Setup probably needs a look to make sure OrlixPlayer.exe exists beforehand and is really rewritten.